In the source-dispatch test that checks which kind each file name maps to, the list of sample paths is crammed three lines wide. That makes it hard to see what is being checked, and adding or reordering a case gives a noisy review. I want one path per line, the same paths in the same order, and no change in behaviour.

The test loops over a braced list of path literals, calls kindWord on each and adds the result to a space-separated string. It then compares that string with one fixed expected sequence that starts with "text text htm". Right now about seven paths share each line. Because the check depends on position, the reader has to count entries to match a path such as "b.FB2.zip" to its expected word "fb2". One literal per line makes that matching and any later edit easier. This is the layout a formatter produces when a braced list no longer fits on one line, which is probably why it is wanted.

This is purely about layout. The order and spelling of every literal must stay exactly as they are, including the mixed-case ones like "page.HTML", "letter.DOCX" and "a.Markdown", and the bare "txt" and "md". Otherwise the expected string no longer lines up with the paths. The EXPECT_EQ lines, the table and the loop body stay untouched, and no new assertion is needed. The existing test should pass unchanged.